A queue's driver today says only whether it can print two-sided at all. The printer set-up therefore offers long-edge and short-edge together, or neither. Some drivers offer only one of the two-sided bindings, and some do not offer one-sided. The set-up then offers sides the queue cannot print, and a job may go out with sides the driver does not carry. The set-up should offer exactly the sides the queue's driver offers, one by one, with its installable parts as set.

Right now `QueueDetails` carries a single `twoSided` flag, and `PrintsOn` lets any sides through when it is set. When it is clear, everything but the two two-sided values passes, so one-sided is always taken as printable. `Details` copies `driver->twoSided` straight from the driver reading. That flag cannot say "long edge but not short edge", so the flag itself is the cause. I replace it with a per-sides record, `sidesOffered`, holding `oneSided`, `longEdge` and `shortEdge`. The check becomes a free function, `Offers`, that switches on the sides and reads the matching field. `QueueDefault` always passes, because it names nothing the driver must carry.

Any place that read `twoSided` has to move over. That includes `OptionsTheQueueTakes` and the driver reading, which probably needs a look to fill the three fields. The set-up's `ShowSides` takes the record, and it still offers every side when the driver is unknown. The tests now set `sidesOffered` with the two-sided fields off. This rests on a default-built record offering everything, so that is worth confirming. The queue-less printer to a file offers only one-sided.

The comment on `Details` should say the driver gives the sides it offers, not just whether it prints two-sided. Tests should pin down a few cases: a driver offering only one binding hides the other, and `Offers` refuses each side not offered but passes `QueueDefault`. Jobs on a queue whose driver carries no sides option should send an empty `sidesOptions` list.